The list filter behind the puzzle count has several kernels: a plain one, an AVX2 one and an AVX-512 one. The benchmarks time deeper search, but nothing times this filter alone. That means there is no way to see what each kernel costs on a realistic node, or whether the vector kernels pay off on a given machine. I want a microbenchmark that runs the filter once per kernel on a list shaped like a real mid-search node. On a machine without the needed instructions it should report the kernel as skipped rather than crash.

The benchmark file already times the search to depth 5 and, judging by its includes, the hole check and the empty-cell scan. The filter in solver/cover_filter.h is also central to the search. It takes a CoverList of masks grouped into runs by shape class, plus one placement mask and the per-class copy counts. It writes the surviving masks and runs, and fills a CoverCounts. The kernel is chosen by a CoverKernel value, and BestCoverKernel reports what the processor supports. The search is starting to pick among candidates in new ways, for example by trying every placement of a scarce piece. So I want the filter's own cost in isolation, per kernel, and not blended into a whole-search timing.

I build a synthetic list instead of reusing a search state. It has twelve classes of fourteen masks each. Each mask has five random bits among the low 60, which is pentomino-like in a 3 x 4 x 5 box. A fixed-seed mt19937_64 keeps the list the same from run to run. Each iteration filters the list by one placement and then filters the result by a second placement, because a node and its child do that back to back. I pick the kernel with the benchmark argument, running 0, 1 and 2, so each kernel gets its own line in the report. A separate benchmark function per kernel would only repeat the setup.

Several details need care. The kernels can probably read past the end in vector-width steps, so the mask buffer is padded by kListSlack. The scratch arrays, keptBefore and keptLanes, are sized at one entry per four masks plus two. The AVX-512 case is skipped unless BestCoverKernel is AVX-512, and the AVX2 case is skipped whenever the best kernel is plain, so unsupported instructions never run. The placement is 0x23 shifted by k mod 50, and that shift stays inside the 60 cells even after the extra shift by 3 for the child. One class's copy count is set to zero for each iteration and then restored, which exercises the drop-a-class path. The second filter runs only when the first one kept something. DoNotOptimize on the counts keeps the work from being discarded.

Besides the include of cover_filter.h, the file needs array, bit for popcount, and cstdint. The benchmark checks nothing about the output. That all three kernels produce the same masks, runs and counts on one list belongs in a unit test; whether one exists still needs a look.